Reading the machine choice file, and refusing one that is over the size bound, happens inline in the launch planner. Other callers of the machine list need the same read with the same guard and the same message. The read should be available where the machine list lives, so that every caller treats an oversized or unreadable file alike.

Today planLaunch reads the choice file with readHead, asking for largestChoiceFile + 1 bytes. If the text comes back longer than the bound, it clears the text and sets the problem to "is larger than N KB, not read". The reason is that a cut file could name a machine by a fragment of its name. That logic is tied to launching, yet the file belongs to the machine list. I am moving it next to listMachines as readMachineChoiceFile, which returns the text and the problem together. Building on fileio::readRegular with the bound lets me check its cut flag, instead of the read-one-byte-more trick. readRegular probably throws VeldrunError on a missing or odd file, so I catch that and return an empty result. This keeps readHead's old value_or("") behaviour, where no file means no text and no problem.

planLaunch then only moves the two fields into LaunchContext. Tests should pin down four cases: a file exactly at the bound is read whole, one byte over yields empty text plus the problem message, a missing file yields both empty, and a non-regular path is also treated as none.